The list and the text area each keep their own copy of the rule for how far a press on a scroll bar arrow or track moves the view. I want that rule to live in one place so both controls behave the same and cannot drift apart.

Today `list_proc` switches on `bar.part(y)` itself. The arrows move `st.top` by one row, the track moves it by `rows`, and a thumb press starts a drag and captures the mouse. The text area's `bar_press` has a near-identical switch that steps by the line height and by `bar.shown`. The only difference is the size of a line. So I will give `VBar` one method that takes the part and a line size and returns the new `first`. `VBar` already knows `first` and `shown`, so it can do this without either caller repeating the arithmetic. For the list, `shown` is `double(rows)` and `first` is `double(st.top)`. Passing a line of 1 therefore keeps the current steps exactly.

The list still handles a thumb press itself by setting `drag_part`, `drag_from` and capture. After that it assigns `st.top = int32_t(bar.stepped(part, 1))`. For THUMB and NONE that returns `first` unchanged. All the values are whole numbers, so the cast loses nothing, even when the result goes below zero before clamping. `clamp_top` and the invalidate stay as they are. In the area, the result is clamped to the largest scroll directly. To get that value, I will pull the shared setup into a helper. A test should check that an up arrow at the top stays at 0, that a track press below the thumb advances by exactly `rows`, and that a thumb press leaves `top` unmoved while starting a drag.